Several parts of starting and reporting a fit behave badly.

- **Counters in the parameter file.** `check` accepts a parameter file whose first-line run counters the fit later refuses. A task that passes the check should not then fail at fit start for that reason.
- **Stale listings.** When compilation reports errors but could not write its listing, the error report quotes an older listing left on disk. It should say the listing was not written.
- **Channel-scale fits.** A fit on channels with no calibration file ends with no explanation of why physical quantities are missing.
- **Members held by another run.** A member that another run holds should be refused at once, before anything else is touched.

Today `set_run_counter` opens member 1's parameter file and reads the first record. It takes columns 21–26, and if they are not blank it scans them with "(20X,2I3)". It rejects runs below 1 or negative approximations with "Error in the first line of the parameter file!". The check command never performs this test, so a task can pass `check` and then be refused by `fit`. I'm moving the reading into `read_sequence_runs`, shared with the check command, so both refuse the same file with the same words. `set_run_counter` keeps only the increment when `approximations_limit` is nonzero.

The behaviour has to stay exact when the file or its first record cannot be read. That case returns true with zero runs, because the compilation reports it. Blank counters also give zero. On a bad scan, runs is reset to 0, so the caller never sees a half-parsed value.

`compile_first_member` builds the listing path after `compile_model` and hands it to `report_listing_errors`. If the compilation failed to write its listing, an earlier listing is still there, and its errors get quoted as if they were current. I can't tell from the error counts alone whether the listing was rewritten. Comparing modification times is fragile at coarse resolution. Comparing inodes works if the listing is written through a replacement, so a fresh write gets a new inode; that premise is stated for `file_identity`. So I take `file_identity` of the path before compiling and compare it afterward. The result goes to `report_listing_errors` as its new `written` argument, and I hoist the path computation above the compile. One edge case: a missing file yields 0 both times, which correctly counts as not written. Another caller, the check command, uses the same approach and skips printing a listing it did not write.

In `print_results`, every spectrum goes through `derive_physical_quantities`. A result other than `kQuantitiesDerived` just skips the quantities silently. A fit on channels with neither `velocity_calibrated` nor `calibration_file_present` has no velocity scale. That is a legitimate fit with parameters only, not a failure. I'll skip the derivation outright in that case and print one closing note that physical quantities need `--calibration FILE`. Derivation failures on calibrated fits stay as they are.

In `fit_command`, the `task_files_usable` loop currently runs before `set_up_series`. A member held by another run should be refused before any wait or any touch of the task's files; `task_files_usable` probably includes such a wait, which still needs a look. So `set_up_series(o)` moves first, then `members_free_to_run()` returns `kFitRefused` when a member is taken, then the usability loop follows. I need to confirm that `set_up_series` depends only on the options and not on anything `task_files_usable` establishes.

Tests should cover these cases:
- A parameter file with nonblank but invalid counters (say runs 0) fails both `check` and `fit` with the same message.
- Blank counters give a run counter of 1 when `approximations_limit` is nonzero.
- A compile error with an unwritable listing path reports the listing as unwritten and quotes none of an older listing's lines.
- An uncalibrated channel fit prints parameters plus the calibration note and no quantities.
- A fit whose member is held elsewhere returns `kFitRefused` without waiting.